The CSV skeleton source and the recording reader give poor messages when pointed at the wrong thing. Passing a folder instead of a file should be refused with a plain "is a folder, not a file", not a vague open failure. A file that is mostly not a skeleton stream should not print one warning per bad line; it should name only the first few and count the rest in a single line. A joint that is lost from the very first frame has no earlier position to hold, and the warning about lost joints should say that it stays at 0 0 0.

Today the CSV source opens a path and reports "cannot open" with the system reason, which does not help when the path is a directory. The recording reader has the same gap. I plan to check for a directory before opening, using std::filesystem::is_directory with an error_code so that a failed check does not throw, and return "is a folder, not a file". The recording reader gets the same check. Its bad-magic message also points to csv:FILE, because a text stream handed to it is a likely mistake. The CSV source probably needs the same guard before its own open.

For malformed lines, every bad line currently gets its own "line N:" warning. A file of another kind would flood the output. I plan to name the first ten bad lines and then add one summary line, "N more lines like those above". The test builds one valid frame followed by 25 lines of "name,x,y,z". That puts the bad lines on lines 2 through 26, so lines 2 to 11 are named. The test checks that "line 11:" appears, "line 12:" does not, and that the count of 15 more is reported. The file must still open, because one valid frame remains.

For lost joints, a joint at 0 0 0 keeps its last tracked place. When a joint is lost from the first frame there is no last place. I plan to count such frames as a part of the existing "frames have joints at 0 0 0" warning, worded "in N of them a joint had not been tracked yet; it stays at 0 0 0". The existing case, where the joint was tracked before it was lost, must not print that part. A new file with a lost first frame followed by a good one must print it for 1 frame.